The frame matcher accepts pairs it has no business placing. Given two uniform frames (for example, all black), every candidate overlap costs 0, so it reports a confident match with a seam, even though the frames would fit equally well one row higher or lower. A stitched capture built on such a join can silently be off. Such ambiguous pairs should be refused, with the overlap still reported. Separately, the last notch of a page often moves the content by only a few rows, which the matcher cannot see. Those pairs still need to be joined correctly.

Today `matchFrames` on two identical black 640×520 frames returns overlap 512, cost 0, matched, and seam 172 (12 rows below the 160-row unchanged top band). With an expected shift of 300 it returns overlap 220, because ties inside the window go to the smallest overlap. The cost says "perfect", but it is perfect for every shift, so the match carries no information about placement. Raising a cost threshold would not help, since the cost is exactly 0. The matcher has to notice that the overlapping rows look the same when moved one row up or down, and refuse in that case. The chosen overlap and cost stay in the result, so a caller can still see what was considered. Only `matched`, the seam and the seam cost fall back to the refused values (false, 0, 1e18).

This changes several existing expectations. The 64×33 black frame used to assert `matched`, and it will now be refused. What that test really pins down is that a frame that wide is compared at all, so it should check that the overlap is 33. The seam tie-break test also relied on black frames matching. I want to keep pinning "equal seam costs pick the first examined row, 172", so I route it through `matchSmallShift` with a shift of 1, which places the frames by a given shift rather than searching. That probably has to skip the ambiguity refusal to stay meaningful, and I need to confirm it does.

In composition, `joinPair` tries the capture panels first, then the pair's own panels. When it detects a shift of fewer than 8 rows, it takes that shift if the matcher refused, or if fewer overlap rows disagree than with the matcher's answer. Each extra decision gets its own stitch-log line.